The MIDI port class does two jobs. It opens, closes and writes to devices, and it also knows the SY22's language: the channel byte, single-voice dumps, dump requests, the fetch of a voice, and the whole-bank send and fetch. That makes the port hard to reason about and hard to reuse for anything that is not an SY22. I want the port to be plain transport, with the synth's protocol living on its own on top of it. All existing behaviour must stay the same: timeouts, ordering, pending voices sent at close or exit, and failures on closed or missing devices.

Today `TMIDIPort` carries everything. The tests call `setChannel`, `sendVoice`, `sendDumpRequest` and `voiceFetchProgress` on it, and the bank tests call `startBankSend`, `bankSendProgress`, `cancelBankSend`, `startBankFetch`, `bankProgress` and `takeBank`. The same object also offers `openPorts`, `closePorts`, `sendMessage`, `flush`, the device counts and names, and the `events` pointer. The `fetchVoice` helper takes the port directly. So the SY22 framing and its request/answer bookkeeping share state with the device handling. That is why the class is hard to read and why the protocol cannot sit on any other transport.

I'll pull the SY22 side out into a `TSYProtocol` that is built from a `TMIDIPort&` and keeps that reference. The port keeps only transport: open, close, `sendMessage`, `flush`, the device lists and `events`. The other obvious choice is to derive the protocol from the port, or to leave forwarding methods on the port. Either one keeps the port's surface as large as it is now, which is the problem I'm trying to fix. Holding a reference also lets one protocol live across `closePorts`/`openPorts` on the same port. The "closing and reopening" test relies on that: the same protocol fails while the port is closed and works again after reopening, without being rebuilt.

The reference means lifetime matters. The protocol must never outlive its port. In the fixtures I declare the protocol member after the port, so reverse destruction order tears it down first. I also reset it explicitly before the port in `TearDown`, and anywhere a test drops the port early. Where a fixture recreates the port, as the bank tests' `openPorts` does, the old protocol has to go before the new port replaces the old one.

The subtle edge case is "a voice still waiting at close or exit is sent". The test queues several voices, resets the protocol and then the port, and still expects the synth to end up with the last voice. So a voice handed to the protocol must reach the port's send queue, or be handed over when the protocol is destroyed, and the port's shutdown then has to drain it. I still need to check which of those holds once the split is made, so that destroying the protocol never drops a pending dump. The late-answer rule must also survive the split. An unsolicited dump that arrives must not count as `arrived` in the protocol's fetch progress. That probably means the protocol owns the "am I expecting an answer" state, while the port just delivers incoming bytes to it.

Beyond this file, `fetchVoice` changes to take the protocol. Several other places need the same move: the bank send and fetch tests, the JACK/ALSA system tests, the fake-backend port test, and the application's run object, which needs its own protocol member next to the port. `BankSendProgress` moves with the bank operations. Raw `sendMessage` for the bank request and `flush` stay on the port, and the test burst still mixes both.

The tests should pin down that nothing observable changed. The channel's low bits still go into byte two for 0, 15 and 200. The no-data wait is still one to two seconds and leaves the voice intact. Missing devices still give two readable errors and every protocol call returns false. A protocol over a closed port refuses a bank send. Destroying the protocol and then the port still delivers the pending voice.